vextune can sign an audio file, but it has no way to sign what a capture source hears, so the live capture path cannot be driven or checked by hand. I want a `vextune listen` command. It should capture from a named or default source, or play a recording given with `--input` as the microphone, for `--seconds` of sample time. It should write the signature with `-o`. A `vextune devices` command should list the sources. Runs from a file must be repeatable, so they can be tested.

The CLI today has only the signature and dump subcommands. Each capture would need a platform session and a device, and the command would wait until enough sample time passes and then take the capture's signature. A real microphone cannot give the same result twice. So the process test feeds a recording through `--input`, which is played on a `SimulatedClock` as fast as the capture takes packets. The same file should then give the same bytes every time, and the test can assert byte equality between two runs.

The signature will not be exactly the requested length. The capture replays its pre-roll and works in 20 ms packets, and the engine adds 0.24 s. For six seconds asked, I pin `sample_length / 8000` between 6.2 and 6.4 instead of an exact value, and I also require the dump to report the signature valid. The command should note the signed length on stderr, so the test looks for "signed 6.0".

There are a few edge cases. When `--seconds` reaches within 20 ms of the recording's end, I cap the due time at the length minus 40 ms and note "signing all of it". A recording too short for that is an error. A missing input file has to fail with exit status 1 before anything is written, so the test checks that no output file appears. Writing to a terminal on stdout is refused with a usage error. The main program needs the new subcommands, usage strings, and `--input` excluding `--device`.